In the robustness dialog's chart, the bottom axis labels every decade, from ×10^-limit up to ×10^limit. When the range is wide, labels such as "×0,0001" overlap on a laptop screen. The axis should stay readable at wide ranges, with x1 still labelled.

In fillChart, the factors axis gets one label per integer k from -limit to limit, each reading "×" followed by 10^k formatted through ShownNumbers. The axis is set not to truncate labels. With a large limit, that makes 2·limit+1 long labels squeezed into the chart width, and they collide. I could shrink the font or rotate the labels. But thinning them is simpler, and it keeps the layout the same. Once limit is greater than 2, I'll only label values of k that are divisible by 2. Since k = 0 always passes, x1 stays labelled and the labelled decades sit symmetrically around it. For limit of 2 or less nothing changes. C++'s % gives 0 for even negatives, so the test k % step == 0 works on both sides of zero.

The start value of -limit - 1e-9 is kept as it is. When limit is odd and step is 2, the outermost decades get no label of their own. The gridlines come from the category boundaries, so they will probably thin out along with the labels, and that spacing still needs a look. A test should check the category labels for limit 2, 3 and 4: all five at limit 2, and only the even-k ones above it.